When the interface runs in English, the operator list in each filter row of the report filters window still shows the Portuguese operator names ("Contém", "Entre", …), and the "A" between the two values of a range is not translated. The list should show the operators in the interface's language, while the filter the wizard builds keeps using the Portuguese operator names it understands. Translated texts are often longer than the Portuguese ones, so they must fit without overlapping anything or moving the value editors. With the Portuguese interface the row must look exactly as it does today.

Today the row fills edFiltro straight from filterOperators(), so each item's text is also the operator's name. Everything downstream reads that text. edFiltroChange passes edFiltro->currentText() to showEditorsFor and uses it to decide whether to move focus to edConteudo1, and the change signal is currentTextChanged. If I translated the item texts in place, the name the filter is composed from would become "Contains" or "Between", and showEditorsFor and the composed filter would stop recognising it. The root problem is that the shown text and the operator's identity are the same string.

I want to split them. Each item gets its translated text as the label and the Portuguese name as its item data. A static operatorText(name) maps a name to tr() text by switching on the operator's FilterOp, which I get from operatorNamed. If the lookup fails, for example for the empty "no operator" entry, it returns the name unchanged. Callers then use operatorName(), which reads currentData, and selectOperator(name), which uses findData and falls back to index 0 when the name is unknown. I also connect to currentIndexChanged, because the index is what identifies the choice. Other code that still reads edFiltro->currentText() or sets the text directly probably needs a look, notably the code that collects rows into filterPages() and whatever restores saved operators, since row.op must stay the Portuguese name. The "A" label goes through tr() with a disambiguating comment, so translators know it sits between the two values of a range.

Then there is layout. The row is laid out for Portuguese: the title is 200 wide and the combo sits at 202,1 with width 122. I pull those values into constants. I don't want the value editors to move, because other rows and the tests rely on their positions. So the combo grows leftward into the title's room. The amount is the widest shown text minus the widest Portuguese name, clamped at zero, and the title shrinks by the same amount. In Portuguese the two widths are equal, so nothing moves. labelA grows the same way, by how much its text is wider than "A", and stays centred on its current position so it still sits between the two editors.

The measuring has to happen in showEvent rather than the constructor. The row takes the window's font only once it is placed, so metrics taken at construction could be wrong. showEvent can fire more than once, so the fitting must be idempotent. The combo and title are recomputed from the constants, not from their current size. labelA's width is recomputed from its base width of 8 around its own centre, which stays put, so repeated shows don't drift.

One edge case is labelA being null for row kinds without a range, which needs a guard. Another is a translation shorter than the Portuguese text, which must not shrink the combo; the clamp handles that. A translation wider than the whole title would still squeeze the title, which I accept.

A test should switch the interface to English and open the filters window on a real report. It should pick an operator by its shown English text, such as "Contains", "Between", "Greater than or equal to" or "Not equal to". It should then check that operatorName() is the Portuguese name, that the second editor and labelA appear only for "Between", that edConteudo1 stays at x 331, that the collected row's op is the Portuguese name and takes part, and that exporting the PDF still works without message boxes.